The repeated-use memory test still includes the form from its old place under the UI directory and carries its own copy of the code that answers modal dialogs and finds the Calculate and Enter Scores buttons by object name. Other Qt tests now share these helpers, so this copy drifts from them. The test also skips quietly when it cannot read the resident size. Its skips should be reported the same way as the other Qt tests' skips. This keeps an environment gap from hiding behind a green run while the test still checks that memory stays flat.

Today the test builds a `ui::Form1`, finds the two buttons with `findChild<QPushButton *>` on `Command1` and `Command2`, and installs a file-local `DialogAnswerer`. That class polls with a zero-interval `QTimer`. It looks at `QApplication::activeModalWidget()`, fills each `QInputDialog` with the next score from 70 upward, and clicks the first button of any `QMessageBox`. At the end the test compares `promptsAnswered()` with 5 * (50 + 1000). When `residentKb()` returns a negative value it calls `QSKIP` directly, and `QTEST_MAIN` runs it.

This duplication is the problem. The screen reader and score entry tests are dropping their own button lookups and typing helpers in favour of `test_support.h`. That header provides `clickCalculate`, `clickEnterScores` and a shared way to answer modal dialogs. The form header now lives at `ui/qt/form1.h`, so the old include has to follow it. If I keep a private answerer here, it is the one dialog-driving loop that nobody else maintains.

I will use the shared answerer in its every-dialog mode and pass it a lambda that does the same two things as before. The lambda counts into a local `promptsAnswered` captured by reference, so the final comparison stays exact. Keeping the counter in the test, rather than asking the shared helper for a count, keeps the shared type generic: it hands me the modal widget and I decide what to do with it. The shared type probably handles the polling itself. I can then drop `QTimer` and `QLineEdit` from the includes, because nothing here uses them any more. The offscreen warning filter in `initTestCase` does not need to change.

The skip goes through the shared precondition tracker. I build the reason string only when `/proc` is missing and pass it to `preconditions_.missing()`. That call probably returns true only for a non-empty reason, and I skip with `qPrintable(missing)` only when it does. The class exposes the tracker through a public `preconditions()` accessor, and `main` calls `runQtTest<RepeatedUseTest>` instead of using `QTEST_MAIN`. The runner is probably what reads the recorded gaps after the run, so a skip shows up in the results and can be told apart from a pass. Whether it can also turn skips into failures under some setting still needs a look in `test_support`.

There are edge cases. The `%ld` in `qInfo` and the growth check behind `residentSizeMeaningful` stay as they are. Only the skip path and the way the dialogs are driven change. The answerer must stay alive for the whole of `session`, so it is a local const object declared before that lambda. It has to answer the message box that each hundredth bad score raises, as well as every prompt, or `clickCalculate` blocks. The helpers find the buttons by name, so a renamed button would now fail inside the helper rather than as a null pointer here.

What the test must still pin down: after the sessions, resident size grows by no more than 1 % when the reading is meaningful, and exactly 5 * (50 + 1000) prompts are answered. Without `/proc`, it must skip with the stated reason and have that skip recorded rather than quietly passed over.